The SNP driver for the Tarn USB Ethernet adapter hides some failed USB transfers. In Initialize and Reset, a failed medium-mode transfer is masked because the later receive-control write decides the result. ReceiveFilters answers a device error with success and reports only a failure of its last transfer. Callers cannot tell that the adapter was left half-programmed. Every member should return the failure of any transfer that fails, while the remaining programming still runs. The test that checks the TPL at which each member runs should also cover Transmit, Receive and the GetStatus variants.

Today the fault sweeps encode the swallowing as expected behaviour. In the Initialize and Reset sweeps, a helper `IsMediumMode` matches Request 0x01 with Value 0x22. When the failed transfer is that one, the test expects EFI_SUCCESS, and for Initialize it also expects the state to reach Initialized. In the ReceiveFilters sweep, only a failure of the receive-control write (Value 0x0B) comes back, and only when it is not EFI_DEVICE_ERROR. Everything else, including a device error on that write, is answered with success. So the status a caller sees depends on which step failed and how, not on whether the adapter actually took the settings.

The cause is in how the programming steps chain. The medium mode travels together with the receive control, and the status of the later write overwrites an earlier failure. ReceiveFilters also turns a device error into success on purpose. I want one rule: any failed transfer is reported with its own status, unchanged. For Initialize and Reset that means the state stays Started (or Initialized for Reset) whichever of the 13 transfers fails. The `IsMediumMode` exception goes away, and the sweep callbacks no longer need to look at the failed request.

For ReceiveFilters I have two options. I could stop at the first failure, or I could keep going and remember the first error. Stopping early would leave the multicast hash or the receive control unwritten whenever the medium-mode read fails, and that read is not essential to the rest. I prefer to carry on. The later steps still program the chip, and the call still returns the earliest failure.

The ReceiveFilters test should pin that down directly on the chip model. `RxControl()` should read 0x0298 unless the failed transfer was the receive-control write itself, in which case it keeps 0x0280. The multicast array should be non-zero unless the failed transfer was the hash write (Value 0x16). I also add EFI_INVALID_PARAMETER to the statuses swept, so the test shows that a status other than the two device-type errors comes back untouched rather than being remapped. The mode keeps the new filter setting and the count of 2 in every case, as it does now. The test is renamed so its name no longer says device errors are answered with success.

Other tests depend on the same behaviour. The control test that stalls the receive-control write has to expect EFI_DEVICE_ERROR instead of success, and its comment needs rewording. The adapter-level tests for WriteRxControl's failed medium read probably need updating too, and so does the link-status reading that shares this programming path. I should check them together so the single-step and whole-member views agree.

Separately, the test that checks each member makes its adapter accesses at TPL_CALLBACK and restores the caller's TPL skips the data path. I add Transmit of a 60-byte frame, GetStatus handing the transmit buffer back, Receive into a 1514-byte buffer, and GetStatus with neither output. Transmit and Receive only reach the bulk pipes when the link is up, so the test first sets the PHY link up on the model. Otherwise these calls would return early and prove nothing about the TPL on bulk transfers.